The language-file test suite is written in a hand-wrapped layout that the project's formatter does not produce. Running the formatter over the tree rewrites many of its data rows, and the tree-building call in the lookups test. Every unrelated edit nearby then carries noise, and a format check cannot pass on this file. I want the file in exactly the layout the formatter produces. Every test row, expected value and byte sequence must stay the same, so the tests check what they check today and later reviews show only real changes.

Today the data functions wrap long QTest::newRow rows by hand. The first `<<` stays on the name line and the tail goes on a continuation line aligned under it. The formatter prefers a different break. If the whole stream fits after the name, it moves to one indented continuation line starting with `<<`. If it does not fit, the break falls after the first operand. The big initializer list passed to treeOf in lookups() is also packed differently from what the formatter wants. None of this is a bug in behaviour; the layout simply drifts from the tool's output, so anyone who formats the file gets a pile of changes they did not intend.

The fix is to take the formatter's output for this file as it is. I could fence the tables with clang-format off/on comments and keep the hand layout. But that leaves two styles in one codebase and hides future drift. The data tables are not so visually tabular that the current alignment is worth protecting.

The delicate spots are the byte literals built from adjacent string pieces, such as "Gr\xF6\xDF" "e"_ba and the U+2028 rows ending in "\xA8" "b"_ba. They are split on purpose: a hex escape in C++ keeps eating hex digits, so merging the pieces would turn \xDF followed by e, or \xA8 followed by b, into one longer escape. The formatter puts each piece on its own line, which looks odd but keeps them separate tokens. I must not "tidy" them back into one literal. Likewise the U+0000 row builds its QByteArray from a literal with an explicit length of 8 so the embedded NUL and the bytes after it survive. That constructor call has to stay as it is; only its position on the line changes.

The change travels with edits elsewhere. readText is split out of read so callers can get decoded text without parsing. kUntranslated and kBaseLanguageFile become QStringView constants, and the QStringView wrapping at their uses in languageList and languageFileName goes away. This file only needs to keep compiling against those declarations. If any test here compares with kUntranslated or kBaseLanguageFile, the QStringView form should still compare cleanly with QString, but that is worth a look when I build. Once readText exists, a direct test for it would probably be worthwhile. That is separate from this reformatting, though, and I will not mix new cases into a pure layout change.

For verification, the bar is that nothing a test observes changes. The row names in the read and invalidLevel data stay the same, as do the column values: bytes, LanguageEncoding values, expected tree strings, line numbers and messages like "Invalid level (4) for item \"C=1\"". The treeOf list in lookups() keeps the same fourteen lines in the same order, so findSection(tree, u"fMain"_s) still yields 1 and the case-sensitive lookup still yields LanguageTree::kNone. I will build, run the suite and compare the set of test rows to before. Then I will run the formatter again on the file and expect it to be a no-op; that is the real acceptance check.

I also want to skim the whole file after formatting, not just the spots I expect to move. The formatter may rewrap other long lines I have not looked at. Each such change should be whitespace only, and a whitespace-ignoring comparison should come out empty apart from the literal pieces moving between lines.